When a drawing script is stopped by the host, the user gets English text. This happens when it runs too long, makes too many entities in one draw, or calls os.exit, os.execute or io.popen. The rest of the error output, such as "작도 중 오류가 발생했습니다", is already Korean, so one failure report mixes two languages. These host messages should appear in Korean and still state the limit that was hit: 5 seconds, 20000 entities, or the function name. The failure-handling test cases need to expect that Korean text.

The case table lists scripted failures. Each has a setup and a script that goes wrong, such as an endless loop, a billion `C.line` calls, or a call to `os.exit`. Each also has substrings the output must contain, and a trailing number that is probably the expected exit status of 1. Today the host-generated messages are expected in English: "script stopped: it ran longer than 5 seconds", "script stopped: it made more than 20000 entities in one draw", and "os.exit is not available inside the host" with its siblings. The generic drawing error next to them is already Korean. The report comes out half English, half Korean, and that is the inconsistency I want to remove.

The cause is simply that the host's guard messages were written in English. The fix belongs where those strings are produced, in the host code that stops the script and in the replacement functions for os.exit, os.execute and io.popen. That code still needs a look to find every place the wording lives. In the test I only change the expected strings to match. I keep the numbers and function names inside the Korean text: "스크립트 중지: 5초 넘게 실행되었습니다", "스크립트 중지: 한 번의 작도에서 객체를 20000개 넘게 만들었습니다", and "os.exit 함수는 이 프로그램 안에서 쓸 수 없습니다" in the same form for os.execute and io.popen. A user can still tell which limit or which function was involved.

Some messages are not the host's own, and I leave them alone. "not enough memory" comes from the Lua runtime's allocation failure. "half drawn" is the script's own `error()` argument. Translating either would mean rewriting runtime or user text, which is not the point. Those cases keep their English expectations, and the Korean drawing-error line stays where it already was.

Several edge cases share the timeout message and need the same update. One is plain `while true do end`. Another is an endless tail call, which never grows the stack, so only the time limit can catch it. Another is a loop that wraps an inner endless loop in `pcall`. That case matters: the stop must not be swallowed by `pcall`, and the translated message must still reach the output. The last is a specification script with an endless loop appended. All four now expect the same Korean string, so a single wording in the host serves them all.

Beyond the host code, other tests, documentation or log parsing may match the old English strings. These need searching and updating so nothing silently stops matching. The source file must stay UTF-8. Since an existing expectation is already Korean, output encoding is presumably fine.

The tests should pin several things for each stopped script: the exact Korean substring including the limit value or function name, the exit status of 1, and, for the endless loop, the accompanying "작도 중 오류가 발생했습니다". The runtime-originated messages should stay in English, so nothing outside the host's own text gets translated by accident.